When a recorded drive's replay reaches its end, the J1939 values and the tire readings keep aging on the clock. After their stale time they vanish. Meanwhile the link still counts as delivering, so the gaps look like a fault. Once a recording has ended, every value should keep the age it had at that moment until aging resumes or the store is reset.

Today J1939Parser ages everything against Now(), meaning m_clock(). HasValue passes Now() into HasValueAt. HasGears compares Now() against m_nGearMs using kStaleMs. So once frames stop arriving, every received number goes stale, including totals after kTotalStaleMs. Freezing the clock itself would be wrong, because it also stamps received frames, for example in NoteCruiseReceived. Instead I'll add a separate aging time: an atomic since-when value that holds kNever while values age normally. HasValue and HasGears read it through AgeNow(). Calls that ask to stand still again keep the first timestamp. Reset clears it. A value that was already stale when the stand-still began stays without a value.

TTireTable needs the same behaviour under its mutex, applied in CurrentRecord and CurrentRecords. Tests should cover several cases. A value set before standing still is kept, even far past its stale time. A value already stale then stays absent. Resuming ages from the current clock. After Reset, aging runs normally again.